When CREATE DATABASE, USE or DROP DATABASE cannot record the current-database selection on disk, the engine ends up inconsistent. CREATE writes the new catalog file, sets the in-memory current database, and only then records the selection. If that fails, the client gets an error, but the database exists and is selected in memory. USE clears its caches and switches in memory before the write. DROP reports a failure for a database it has already removed. An error answer should mean nothing changed, and a completed drop should not be reported as failed.

Today parseCreateStatement creates the catalog file at path, assigns currentDatabase, and then calls MyUtility::changeCurrentDb. If that call throws, the statement fails, yet the file is on disk and currentDatabase already names it. parseUseStatement calls clearDatabaseCaches and sets currentDatabase and currentDb before changeCurrentDb, so a failed write leaves the in-memory state switched while the disk still points at the old database. In parseDropStatement, CommandRunner::generateDropStatement and clearDatabaseCaches have already run when changeCurrentDb("") can throw, so a successful drop is answered as an error.

For CREATE, I call changeCurrentDb before assigning currentDatabase. If it throws, I unlink the new catalog file, sync dbDirectoryPath with MyUtility::syncFolder so the removal is durable, and rethrow the original exception. That needs the unistd.h include. A failure of the sync itself is swallowed so it does not hide the first error. The unlink has already happened, so readers will not find the file. Undoing in place is simpler than writing the selection first, because I don't want a selection on disk naming a database that has no file yet. For USE, I move changeCurrentDb ahead of the cache clearing and the assignments, which makes it a plain precondition. For DROP the change is irreversible, so I catch the exception, print it to std::cerr with the database name, and still clear currentDatabase and currentDb.

Tests should cover three cases by making the selection write fail. A failed CREATE leaves no catalog file and the previous current database intact. A failed USE keeps the old database selected with its caches. A DROP under the same failure returns success and clears the selection in memory. This follows the same "error means no change" rule being applied to ENABLE BATCH WRITING.